The collect worker and the per-port upload/download worker each build the same port, timer, transfer and optional database sink by hand. Each has its own includes, forward declarations, ownership comments and a destructor that exists only to satisfy unique_ptr. The database setup under QUILLAN_HAVE_STORE is also repeated. Any fix to how a port is wired, such as teardown order or reply timeout, has to be made twice and can drift between the two. I want that wiring defined once and shared by both workers, with collecting and uploading behaving exactly as they do now.

Today CollectWorker's constructor makes a QtSerialPort and a QtTimer and builds a Transfer for Upload with the Collect policy over them. It then sets the reply timeout from setup.timeoutMs. When QUILLAN_HAVE_STORE is defined and setup.store.destination is not empty, it makes a StoreSink and hands it to the transfer. All four pieces are unique_ptrs, so the header forward-declares the classes and the .cpp has to define the destructor out of line. PortWorker does the same dance. Its header even carries a comment that the dialogue must be destroyed before what it uses, and that ordering depends only on member declaration order.

I want one small object that owns all of this, which I'll call PortRig. It is built from direction, policy, timeout and the store settings. It exposes the transfer by value and the sink as something that can be tested for presence. I considered keeping unique_ptrs and moving only the construction into a factory function. But that still leaves each worker holding four members and an out-of-line destructor, and the destruction-order guarantee would still live in two headers. With a value member that declares its own fields in order, the order is fixed in one place and both workers can drop their destructors. The store ifdef also moves into the rig, so CollectWorker no longer needs StoreSink, QtSerialPort, Timer, RecordSink or Transfer headers itself. Messages.h remains, and Transfer comes in through the rig's header.

Inside CollectWorker the changes are mechanical. The connects go to &m_rig.transfer. stop() checks m_rig.transfer.underWay(). poll() picks m_rig.sink->shown() when a sink exists and the dated file otherwise, then calls m_rig.transfer.begin with Append. The comment about a database being connected at the first poll and retried at the next still describes behaviour, so I keep it next to where the path is chosen in poll(). One thing to watch is member order in the header: m_rig sits after m_trouble and before m_next. It is built from the constructor's setup argument rather than from m_setup, so its position relative to m_setup does not matter. In PortWorker I put m_rig after m_setup, in case its initialiser reads from the stored setup.

The rig's sink must stay null when the store destination is empty, or when store support is compiled out. Otherwise poll() would show a database name instead of the dated file. The Setup defaults in CollectWorker should come from CliRequest's named defaults rather than repeated literals, so the two cannot disagree.

A test should pin down three things. First, a collect setup with no store writes to the dated file path. Second, recordSaved with count 1 still turns the watch to Docked. Third, stop() during an underway transfer ends through transferFinished, while stop() when idle emits finished directly. I also want a test that destroys a worker with a transfer underway in its own thread, without a crash.